Saving over an icon file that holds several images (say 16, 32, 48 and 256 pixels at 32 bits, as icon makers write them) silently replaces it with our single 32 × 32 image, and nothing warns the user first. The save options also ignore the depth of the file being written over, so the user must re-pick it each time. Before anything is lost, the user should be asked whether to save, save elsewhere, or cancel. The options should start at that file's depth, and exporting a cursor over the open cursor should start from its hotspot and depth. Also, a problem with a file named on the command line is reported before the main window appears, so the message shows up with no window behind it.

Right now `OpenIconFile` gets an `IconImage` back from `OpenIconIntoDocument` and keeps only two things from it: whether it was a cursor, and the hotspot. Nothing records what the file on disk actually held. So when `SaveIcon` or a cursor `Export` later writes to that same path, all it can do is run the options dialog and write one image at whatever depth the dialog happens to show. For a rich multi-image icon, that quietly throws data away. The root cause is that the document forgets the file's contents the moment it is opened.

My plan is to have `OpenIconIntoDocument` read the bytes once. From those bytes it takes both the image and a description of the whole file, `IconFileContents`, which `DescribeIconFile` builds from the directory. It returns both in an `OpenedIcon`. `FileCommands` keeps the file's path and that description as `known_`. Whenever a target is about to be written, `IsKnownFile` checks `known_` against it with `SameFile`, not a plain string compare, so another spelling of the same path still matches.

The question goes after the options dialog, not before. The warning depends on the depth chosen, since `WriteOverWarning` takes it. Writing one 32-bit image over a file that held only that image should pass without a prompt. Before the dialog runs, I seed it with `SetDepth(SaveDepthFor(...))` when the target is the known file, so the default matches what is already there. The prompt has three answers. Save goes ahead. Cancel returns `SaveAttempt::Cancelled`, so nothing is written and `Modified` stays set. Save As means "write elsewhere", so `SaveAs` has to return a result. I split it into `SaveAsCommand`, which `SaveIcon` can return straight through. For `Export`, Save As simply starts the export again, which asks for a new path. Only cursor exports get this check, because bitmap and PCX exports are a different format anyway.

Keeping `known_` accurate is the fiddly part. After a successful `SaveIcon`, the file holds exactly what was just written, so `known_` becomes the target plus `DescribeWrittenIcon(depth)`. After a successful cursor export onto the known file, the contents are replaced the same way. A bitmap or PCX export onto it means it is no longer an icon we know, so I reset `known_`. A failed write returns early and leaves `known_` unchanged. `New` resets it too. I am also moving the blanking into `NewDocument`, so that Open and New both call `BeginNewPicture` and leave no undo step or selection from the previous picture.

For the startup file, the constructor currently calls `OpenIconFile` directly, before the window is shown. Any error then appears with no parent on screen. Wrapping the call in `window_.WhenShown` defers it until the window is visible. This needs `WhenShown` on the window and `AskSaveOver` with `SaveOverAnswer` on `Prompter`. The scripted prompter needs a queue of save-over answers and needs to record whether a message's parent was visible.

The tests should build a 16/32/48/256 icon and open it. They should draw one stroke, then check three things: the options start at the opened depth, Cancel leaves the file's bytes and `Modified` unchanged, and Save and Save As write where expected. The startup test should confirm that no message appears before `show()` and that one appears over a visible parent afterwards. A document-level test should confirm that Open and New leave nothing to undo and no selection.